Volvenda can save and copy the picture, but it has no way to keep the runs themselves in a file or bring them back later. Users want Open Runs… and Save Runs As… in the Picture menu, using files with the program's own extension. A save should ask before it replaces an existing file.

This header now declares the picture dialog, askForPictureFile, and savePicture. No dialog asks for a runs file. The main window already gets its picture dialog as an injected ChooseFile callback, so tests can answer it without a real QFileDialog. I'll add a second, parallel seam: a ChooseRunsFile callback backed by an askForRunsFile(window, saving, proposal) declared next to the picture one. It returns an empty QString when the dialog is cancelled, which is simpler than a ChosenFile because runs have only one format. The extension "volvenda" becomes an inline constexpr here, so the filter, the default suffix and the main window's proposal all use the same spelling. The desktop probably associates the extension with the program.

Saving uses AcceptSave with AnyFile. Opening uses AcceptOpen with ExistingFile. There is an "All files" filter as well. MainWindow's constructor and the harness gain the extra callback. Tests should pin down the menu's items in order, Open Runs… and Save Runs As… after the picture entries. They should also check what proposal each dialog receives, and that an empty answer leaves everything untouched.